The online-TV (Castdeck) build hosts a different control, and its volume overlay has to behave as that build expects. Today the volume windows act only as in the video-on-demand build. The level window is sized exactly to its muted background image, when the online-TV build needs it a little wider and taller. Each step computes a new volume directly, but in the online-TV build the host should change its own volume, just as when its own plus or minus key is pressed. Steps must also come less often, and the host's volume must still reach the player control when the window paints.

At the moment, CVEMKVolumeGlobalWindow::OnCreate takes its design size straight from the muted image's width and height. CVEMKVolumeWindow::Step throttles each direction by kStepIntervalMs (200 ms), reads the volume through getState(3), and applies the new value itself. BeforePaint calls Apply with the host's volume. None of this suits the online-TV build, where the host owns the volume. The fix is not to rework Step's arithmetic but to let the host handle a step as its own key. I will send WM_KEYDOWN and then WM_KEYUP to m_host, with VK_OEM_PLUS or VK_OEM_MINUS and fixed lParam values for each key. I only send when IsWindow(m_host) is true, so a dead host gets nothing.

Each build differs in small ways, so I am using per-instance switches that the view sets before the windows are created or used: UseOnlineTvSize and SendStepsAsKeys. That fits what the other windows do, such as UseOnlineTvItems on the control bar and UseOnlineTvTexts on the confirm window. In key mode the throttle widens to 500 ms per direction, and it applies to a key and a click alike, because both go through Step. The first step in each direction is still never refused.

In key mode, BeforePaint must not call Apply, since that would fight the host. It still has to push the host's volume to the player: mute at 0, otherwise unmute and set. The global window's BeforePaint already does exactly this inline, so I will move that code into a free function, ApplyToPlayerControl, and call it from both windows. A test should pin down several things. A step sends a keydown and keyup pair with the right key and lParam. A second step within 500 ms is dropped. A volume of 0 mutes the player without calling setVolume. The level window comes out 15 wider and 20 taller only when the switch is set.